When a device is deleted, for example while the undo history lets go of a device that was removed while online, the network thread can still reach it afterwards through its open connection. Received device and object frames are handled on the network thread while the device mutex is held. We want three things. Deleting a device must never leave the network thread pointing at freed memory. Receive handlers should run on the user-interface thread in arrival order. Disconnecting must be safe from any thread that does not hold the device mutex.

Right now the CDevice destructor is defaulted, and its comment says it does not disconnect: the owner is expected to call Disconnect before deleting a connected device. Nothing enforces that. If anything deletes a device while its connection is still open, network handlers that are still pending can touch a device that no longer exists. The undo release path calls Disconnect unconditionally before the delete. I also want it to call Disconnect only when IsOnline, so an offline device isn't disconnected again for nothing. That means the destructor itself has to protect against a live connection.

The transport is moving into its own shared object, CDeviceConnection. It outlives the device and drops frames once it is detached. The destructor then only has to detach an existing m_connection. This is better than having the destructor call Disconnect, which is virtual and so would run only CDevice's own version from a destructor, and which posts WM_DEVICE_DISCONNECTED. Detach waits for any handler of that connection that is running, so it must never be called with the device mutex held or from inside one of the connection's own handlers. Disconnect inherits the same rule, and I'll document it. The transport reads and writes the device's protected queue state under the mutex, so CDevice declares CDeviceConnection a friend. OnDeviceMessage and OnObjectMessage now run on the user-interface thread without the mutex, and their comments need to say so. Any family handler that queues a message must take the mutex around QueueMessage itself. The handlers in every family probably need a review for this.

Tests should cover three cases. Deleting a device while its connection is open must never call its handlers afterwards, and frames still in flight must be dropped. Handlers must run on the UI thread in arrival order. A reconnect must still deliver frames that the previous connection left undelivered.